A text box treats text committed by an input method as if it were typed one key at a time. A dead-key accent still works that way, but handwriting or dictation commits a whole word at once. Each letter then runs the KeyPress rule separately, so the game can judge the answer more than once, or keep typing after it has judged it. Such text should instead be entered under the game's rule for text that arrives in one piece. The answer should be judged once, as soon as it is long enough, and the rest of the word dropped.

Today the box's keyPressEvent turns a Qt key event into a character code through the helpers held, namedKey and characterOf in this file's anonymous namespace. It then calls typeCharacter, which runs form_.keyPress on that code and, if the code is not zeroed, replays it into QLineEdit as a plain key with no modifiers. inputMethodEvent loops over the commit string and calls typeCharacter once per QChar. So a dictated "x125" in the green box for twelve is four separate KeyPress passes. Judging and disabling the box happen somewhere in that sequence, but nothing stops the letters that follow from going through the same path.

I don't want to patch the loop here, for example by stopping once the box is disabled. What counts as a complete answer, and what happens to the rest of the word, is a game rule, so it belongs in the core. I'm splitting the two kinds of input into two entry points on Form1. A real key press goes through form_.typeKey with the code, and committed text goes through form_.enterText with the whole UTF-16 string. Each one gets a callback that types whatever the core lets through. The widget's job shrinks to one typeAtCaret(std::u16string_view, bool autoRepeat). It builds a modifier-free QKeyEvent for that text and maps "\b" to Key_Backspace with empty text, as the old code did for kBackspace. Otherwise it uses the first UTF-16 unit as the key, so it assumes the core never hands it an empty string. The core side of typeKey and enterText, and whatever replaces keyPress there, still needs writing or checking.

The conversion from QKeyEvent to a keystroke moves into a shared keyevent.h, exposing keyStroke and heldModifiers. That is probably so other widgets can use the same mapping, since picture widgets are about to take Enter and Space. keyReleaseEvent now uses heldModifiers in place of the local held helper. I have to read event->text() into a local QString before calling keyStroke, because the keystroke holds a view into that text.

KeyUp is the subtle part. Committed text may arrive while a physical key is still down, as with the letter that finishes a dead-key sequence, or with no key involved at all, as with dictation. In the first case the key's own release will raise KeyUp. In the second the core probably has to account for it itself. So I keep a QSet<int> held_ of keys pressed in the box and not yet released, and pass !held_.isEmpty() to enterText. A key goes into the set on a press that is not an auto-repeat and comes out in keyReleaseEvent, after the existing early return for repeats. In focusOutEvent I clear the set, because once focus leaves, those keys' releases go to another widget and would otherwise stay stuck in it.

The typeKey callback captures event and reads isAutoRepeat from it. That is only safe if the core calls the callback synchronously, inside keyPressEvent, which I expect it to. The comments need updating too. The class comment should say that input-method text goes through the core's rule for text in one piece, and the comment on inputMethodEvent should mention handwriting and dictation rather than only composed characters.

The test should send a QInputMethodEvent committing "x125" to the green box opened for twelve. It should then check that the box reads "12", that it is disabled, and that numeroverdi is exactly 1.0, which shows the answer was judged once. The existing tests that only digits and backspace reach the box, and that a held key is judged only on its final release, must keep passing, since the key path now runs through typeKey.